A client whose login succeeded counts as "known" for every database server the gateway fronts. So a network whose clients logged in at one server can flood another with wrong passwords. Each login comes from a fresh /64 of the same /48, and each stands ahead in that server's queue as known. Between them they fill most of the queue, and a client that really logged in here gets 503s. A success should earn standing only at the server where it happened. A client known here should keep its place ahead of such a flood and be let in every time.

Today the login bookkeeping is keyed by address alone. LoginSucceeded takes an address and a user, and TakeLoginTurn takes an address. LoginStandingOf also takes only an address. A client left without failures after a success is known, and a known client stands ahead of clean ones at the server's queue and never waits its network's turn. Nothing records which server that success was at. The known-clients table keeps at most kKnownClients, and the least lately successful are forgotten first.

That is the cause. The gateway talks to several database servers, and a success at one vouches for the client at all of them. A network can gain known standing at a server that is easy to log in to, then flood another with wrong guesses from those same addresses. Those logins sit ahead of the clean ones, and with a queue of four and a hundred at once they hold most of it. The client truly known at the flooded server then competes with them and is refused.

I want standing to belong to a pair of client and server key, the same key ServerKey already derives for a server. LoginSucceeded and TakeLoginTurn take that key. TakeLoginTurn is passed "" when the key is not known yet, so the client is known nowhere. LoginStandingOf also takes the key. A failure anywhere should still end known standing at every server, because a failing client is suspect wherever it goes. Keying by user is the other option the code half suggests, since failures are already per user. But the flood uses a real user, so that would not separate it. The bounded table needs care too. If eviction stayed plainly least-recently-successful, a burst of successes at one server could evict the clients known at another. So when the table is full, I evict the least lately successful client of whichever server holds the most entries.

Every caller now has to pass a key. That includes the login path in the gateway and the unit tests of the delay logic, which I give a fixed key. It also includes the load and bounds tests that check standing, such as the existing network-flood test, which now asks for 127.0.0.1's standing at ServerKey of the good credentials' server.

The new load test needs a second server that is really the same database, so a login there truly succeeds. A forwarder on 127.0.7.1 to the test Postgres gives that, under a different server key. The address map puts 127.1.X.Y at 2001:db8:5:XXYY::7 and 127.0.0.1 at 2001:db8:5:ffff::1, so every flooder shares the client's /48.

The test runs with logins_per_server of 1 and a queue of 4. First 127.0.0.1 logs in here. Then the first flooder logs in through the forwarder, and the test checks that it is kKnown there and kClean here, which ties the routing to the key. It records successes at the other server for the remaining 19999 flooders. It then floods a hundred at once with a wrong password, cycling through those addresses, until at least 20 are answered 503 within 30 seconds. Meanwhile ten logins from 127.0.0.1 must all get 200, and the log must never say that a login from 127.0.0.1 waits.